Drivers built against the shared library are failing to link, or would fail, because the library's export list leaves out things they call. The dump-file helpers (opening, getting and closing the dump file, and the DumpDev class with its constructor, printf and destructor) are not exported. Neither are the value-to-name formatting helpers (access privilege, buffer mode, byte order, timeout and similar to-string functions, and the bit/byte width helpers), nor the Queue class. Export all of these so drivers link. The exports test should also check for them, so that dropping any of them later is caught.

Today the test sorts exported symbols into the allowed interface partly through driverClassSymbol. That function accepts two free C++ functions by exact demangled name, getViTable() and RsrcMgr::getPxiImplementation(), as hard-coded comparisons. It also accepts anything that starts with "Cls::" or with a vtable/typeinfo prefix for a class in kDriverClasses. That class list covers Object, Session, Context, List, ViTable, TypeIntrData, Resource, IoParms and GetHardwareType. Queue and DumpDev are not in it. The dump-file functions and the *ToString helpers are not in the exact-name checks either. So once the library exports them, the test flags them as unexpected exports. And nothing currently checks that they are present.

The need comes from drivers: they write to a dump file through openDumpFile/dumpFile/closeDumpFile and DumpDev. They also format values with accessPrivToString, bufModeToString, tmoToString, termCharToString, bitWidth, byteWidth and the rest. The export list or visibility setup elsewhere has to change to let these through, and I still need to look at exactly where that list lives. The test then has to match the new interface.

Adding more `if (demangled == ...)` lines would keep growing one comparison at a time. I would rather pull these exact names into a set, kDriverCxxFunctions, and have driverClassSymbol do one count lookup. The set can then play a second role. The same set can be walked to assert each name is actually exported, so the allow-list and the must-export list cannot drift apart. I move the two existing entries into it as well. For the classes, Queue and DumpDev go into kDriverClasses, so that their members and RTTI symbols count as allowed.

The exact demangled spelling matters because matching is by string equality. Signatures must read the way the demangler prints them: "char const*" rather than "const char*", ", " between parameters, and "short" for trigIdToString. The parameter types have to match the real declarations too. The integer-taking helpers take unsigned int, tmoToString takes (unsigned int, char*, int), and termCharToString takes (char, char*, int). I should check each one against the header so that a typedef like ViUInt32 really demangles to unsigned int on this platform. If a typedef resolved to unsigned long, the membership check would fail. I also reformat kDriverFunctions into a regular three-column layout. That changes no entries, only layout.

For the presence checks, the existing loop tests mangled names against the exported set directly. For the new names, writing mangled forms by hand is error-prone, so I build a set of demangled exported names once and look each expected name up in it. That also lets me assert the key DumpDev members by readable name. The DumpDev(char const*) constructor, printf(char const*, ...) and ~DumpDev() are what drivers actually call. Class-prefix acceptance alone would not prove they are exported. Constructors and destructors come in several variants (C1/C2, D0/D1/D2) but demangle to the same text, so one string covers them. That is fine for a presence check.

The test should pin down two things. Every symbol in kDriverCxxFunctions and the three DumpDev members is exported. And nothing outside the allowed interface leaks, with the allow-list now widened to Queue, DumpDev and the new free functions. A demangling mismatch shows up as a readable "missing" message naming the expected signature, which makes any spelling slip easy to fix.